When a sound slot is freed while its wave is still queued in the load repository, the queued load can finish later and drop the old sound's data into the slot. The slot may already have been handed to a new sound, which then plays the wrong wave. Today the only guard is that taking a slot empties its waves, and that does not cover a load that finishes after reuse. The wanted outcome: a load that finishes after its slot was freed is thrown away with a notice in the log and never overwrites the slot's current contents.

Right now `loadAndPut` reads into a local wave and then, under the registry mutex, swaps it into the target with nothing checked. `loadableDestroy` on the simple-wav and ogg loadables only empties the wave under that guard. The sfx manager calls `loadableDestroy` both when it frees a wave and when `takeSlot` reuses a free slot, as its comment says, to catch a load that finished in between. That is still racy. A queued load for the old path can complete after `addWave` has given the slot to a new sound, and its swap lands on top of whatever the new sound expects.

My fix is generation stamping. Each wave node gets a generation counter, and `freeWave` bumps it. Whoever queues or runs a load records the current generation on that loadable. The shared `LoadableWave` base keeps a guard pointer, a pointer to the slot's generation and the queued generation, so `isCurrent` can compare the two under the mutex. `loadAndPut` takes the loadable, not just the mutex, and decides inside the guard whether it is stale. A stale load is not swapped in, the freshly read wave is freed outside the lock, and a notice goes to the log. The function still returns true, because reading the file did succeed. Only the result is thrown away.

The old per-type `loadableDestroy` turns into `clear`, which always empties the wave. The sfx manager calls that on free and on reuse. `loadableDestroy` moves up into the base and only clears if the loadable is still current, so a repository teardown of a stale entry cannot wipe the slot's new contents. A load of the other kind (wav vs ogg) queued before reuse stays stale, because only the loadable queued now gets the new generation. A test should free a slot with a queued load, reuse it, then finish the old load and check that the new wave is left untouched.